The settings fuzzer keeps one in-memory profile alive for the whole run and swaps its contents for each input. libFuzzer sees memory that one input allocated but did not free as a leak, and reruns inputs to look for it. Each input should own and release its own settings so the fuzzer stops reporting false leaks.

Today the fuzz target keeps a function-static ProfileInMemory built from an empty string and calls Replace on it with each input. Replace parses the text and stores both the raw string and the shared parsed profile in the global Memory() maps under file_. Those entries outlive the input, so libFuzzer measures the leftover allocation as a leak and repeats the input. The fix is to construct a const ProfileInMemory per input. Its destructor already erases both map entries, so whatever the input allocated is freed when it returns. With that, Replace has no remaining caller apart from the constructor and one test. I would rather drop it and move its body into the constructor than keep an API whose only use is the pattern that causes the problem.

The header comment should say the text is parsed once, because that note was attached to Replace. I need to make the constructor take the lock and fill both maps the same way Replace did. I will delete the test steps that call Replace. What stays tested is that reads and writes go to the in-memory text, that no file is created, and that the real file's value is still read while the object lives.